When an operator edits a preset, stores it, and a download then replaces that preset's pool, the next commit throws the edit away. The editor treats the preset as gone and clears it, just as if nothing had ever been typed. Only untouched presets should be dropped this way. An edit the operator has already stored, or a clone they made, should survive the download and be stored again.

Right now commitEdits clears the editor and returns false when three things hold: nothing is pending as new, the typed fields equal m_fields, and editedIndexIn(store()) finds no record. The aim is to avoid undoing a download by re-storing a preset the operator never touched. The problem is that a successful commit sets m_fields to the stored fields. So once the operator has stored an edit, a later commit with unchanged fields looks exactly like the untouched case. When the pool is then replaced, the guard discards the operator's own work. The guard cannot tell "never edited here" apart from "edited and already stored".

Comparing fields against the originally loaded values would be fragile, so I'll track the state directly with a flag. m_storedEdit is reset in open() and newPreset(). It is set true after a successful store in commitEdits and after cloneToClient, since a clone is the operator's own. The guard then also requires !m_storedEdit, and its comment should say that an operator's edit is kept and stored anew. Any other path that loads a preset should probably reset the flag too, which still needs a look. The test should open a preset, change its notes, and commit. It should then replace the pool's records with a downloaded one, commit the unchanged fields, and check that the pool's file lists both the download and the edited preset.